When the receiver is unplugged or the port closes, the main window keeps showing "Close" on the open button, so there is no clear way to reconnect. Also, the file list on the static page stays empty after the device sends its file rows. Both should work.

In the dialog, addFileRows discards its rows, so the static page never shows files. There is also a private onPortStateChanged slot, but the button text does not follow the port when the device goes away. CommandExchange handles the port event and ends any download, and I am giving ExchangeView a portStateChanged(bool open) hook that it calls at the end of onPortEvent, passing m_port.readerAlive(). The hook defaults to a no-op, so other views need no change. I am removing the old slot. Having the exchange tell the view the port state avoids the dialog guessing it separately. When open is false, the dialog sets the button back to a translated "Open" and clears m_staticOnly. When the port reopens at another baud rate, it shows "Close". The dialog makes the same call in both cases.

For files, I am adding AppendFileRow on CDialogStaticManager so already-formatted texts can go straight in. The create time is the date, a blank, then the time. A test should open the emulator port and press Open, which checks that the button reads "Close". It should then drop the device and check that the button reads "Open" again, and after a file listing it should check the rows.